The macro expander can run out of stack. On a small thread stack, deeply nested macro invocations inside arguments can crash before the fixed nesting limit is reached. The nesting should stop early with the usual error when too little stack is left. The stack measurement the demangler already uses should be shared rather than kept private to it.

Today the demangler's header declares frame_scale and defines frame_address inline. Its implementation works out the scale with a preprocessor check: 16 for unoptimised or AddressSanitizer builds, 1 otherwise. That scale is multiplied into kStackBudget at compile time. The macro expander needs the same two ideas: the current frame address, and how much larger frames are in fat builds. It also needs a way to find the lowest address that still leaves a given reserve. So I'm moving frame_address and frame_scale into a shared utility header, stack-room.h, and bringing them back into demangle_stack with using-declarations so existing callers and tests still compile. I prefer that over copying the scale logic into the preprocessor.

kStackBudget becomes the plain 44 KiB, and limit_below multiplies by frame_scale at run time. It must keep the guard that returns 1 when the base is smaller than the budget. enter_macro will also check the frame address against a floor that leaves a reserve. Because the stop can now come before the limit, its error should print the actual nesting depth rather than MACRO_NESTING_LIMIT. Tests should run deep nesting in a small-stack thread, expect the error instead of a crash, and keep the demangler's 64 KiB cases passing.